Registering the app's URL schemes with the desktop holds up start-up. The desktop entry write, update-desktop-database and xdg-mime all run synchronously from the setup hook before the main loop continues. Registration should happen without blocking the main loop. The first failure must still be reported, and the test exit-on-load mode must still cover the whole start-up.

Today `DeepLinkPlugin::register_schemes` returns a `Status`. For each configured scheme it writes the desktop entry, then runs update-desktop-database, then xdg-mime. It calls `run_tool` synchronously and stops at the first failure through `HALVANE_CHECK`. The setup hook calls this inline, so the UI waits on external processes. I'll make `register_schemes` take a completion callback and return nothing. It will chain the steps scheme by scheme on top of a `run_tool` that no longer waits for the tool. The callback gets either the first failure or success after the last tool ends.

Because of this, the header needs `<functional>`. The setup hook signature must change to hand back its answer later, at most once. The exit-on-load test path must also wait for both the page load and a successful setup, not just the load.

Directory-creation failure answers immediately. An empty scheme list should answer success straight away. A test should pin down that a failing tool's status reaches `done` and that no later steps run after it.